The headless engine-form benchmark measures only one workload: a generated 100,000-move milling program converted from text to a compiled .XNC file. We also time the engine against other interpreters on three shapes: a raster, arcs, and a spiral cut under G42 cutter compensation. Those shapes never go through the full engine form, so we have no moves-per-second figure for them along the real path from text to compiled output. Please add end-to-end timings for the three shapes at their full sizes, run the same way as the existing benchmark.

Right now BM_TextToXnc does all the work in one body. It creates a temp folder, makes that the current directory, sets the program path override, writes the milling program with WriteProgram, drives a HeadlessHost through the form until the compiled file exists, and reports ProgramMoves items per iteration. To time the comparison shapes the same way, I will move that body into a helper, RunToXnc. It takes a writer callback and a move count, and BM_TextToXnc becomes a one-line call to it. A std::function is enough for the callback because it runs once per benchmark setup, not inside the timed loop.

The shape programs should come from the same generator the comparison script uses, so that both sides time identical text. I will include bench/BenchPrograms.h and call WriteBenchProgramFile with the shape, the move count, and 16 as its last argument, which I take from the comparison setup. BENCHMARK_CAPTURE registers raster at 200000 moves, arcs at 100000, and spiral at 50000, all in milliseconds. Moves arrives as a long and is passed where RunToXnc expects an int64_t. The generator's exact signature still needs a look.

The spiral is the catch. It runs under G42, so compensation has to look up a cutter radius in the tooling data. An empty temp folder would probably fail or compensate with the wrong radius. The helper will therefore copy ORV_DATA_DIR recursively into the folder, with overwrite_existing, before switching into it, so every shape sees the shipped machine and tooling settings. That means the build has to define ORV_DATA_DIR for this target, and I still need to check the CMake side. Copying for the plain milling benchmark too costs nothing in timed time, since it happens before the loop.

Running four benchmarks in a row exposes a second problem. Each run calls remove_all on the folder while that folder is still the process's current directory. That is fragile on some platforms and leaves later runs anchored in a deleted directory. Before removing the folder I will change directory back to temp_directory_path(). The existing SkipWithError check on status line (2, 4) stays in place, so a shape that fails to compile, for example through missing tooling, reports an error instead of a meaningless rate. Items processed must equal the shape's own move count so the moves-per-second figures can be set beside the comparison results.